The bitmap loader cannot handle 16-bit BMP files that describe their pixels with bit-field masks (compression 3), such as 5-6-5 files or files with a longer header that carries an alpha mask. Such files should load with their channels read correctly, and files with unusable masks should be refused cleanly.

The reader handles uncompressed and RLE8 files, so I am teaching it compression 3. For 16-bit pixels it falls back to 0x7C00/0x03E0/0x001F. Masks sit at byte 54, either right after a 40-byte information header or inside a longer one, and the alpha mask is only there from a 56-byte header on. The reader checks that each mask is one unbroken run within 16 bits and that no two masks share a bit. This fixture needs a builder for those files so the tests do not hand-assemble bytes. BitFieldFile starts from Header with compression 3, patches the header-size byte, and writes the three masks. Only when the header is longer than 40 does it write the alpha mask and pad to the pixel offset.

The offset differs by case. A 40-byte header puts the pixels at 54 + 12. Longer headers put them at 14 + the header size, because the masks already live inside the header. Only the low byte of the size is written, which is enough for 40, 56, 108 and 124. I keep nBits as a parameter so a test can probably build a non-16-bit bit-field file and expect it refused. The tests should pin down several things: 5-6-5 and 5-5-5 masks decoding to the right colours, an alpha mask honoured in a 108-byte header, and overlapping, broken or over-wide masks being refused. They should also check that a truncated file that cannot hold the masks is refused.